The hub keeps no record of who changed a unit. A route, lock, mute or preset change can come from the HTTP API, from MQTT, or from a raw client on a unit's device-protocol port, and afterwards nobody can tell which of them did it. I want an audit trail: one JSON line per change, naming the unit, the source and the commands. It should sit beside the token file by default, with `--audit-file` to move it, and be rotated. The protocol port has no sign-in, so I also want each unit in the units file to list command codes, such as RST, that its port answers with ERR001 and never sends to the device.

Today parse_options knows the value-taking options --units, --token-file, --listen, --allow-host, --protocol-listen, --tls-cert, --tls-key and the MQTT ones. read_units_file accepts only the keys id, name, tcp, serial and protocol_listen on a unit and fails with "unknown key" on anything else. Each unit goes into setup.units as id, name, link and the optional protocol address. Nothing in this file has a setting for an audit file or for limiting what a port passes on.

The audit path is a plain value option, so I add --audit-file to the same branch as --token-file and store it in o.audit_file. That way the existing "needs a value" handling covers it for free. When the option is left out, the path should fall back to tavrion-hub-audit.jsonl beside the token file. Deriving it from the token path, rather than from the program directory as the token itself does, puts both files in the same directory. The trail's writer probably belongs in hub/audit.h, and the default probably gets resolved wherever the token path is resolved; I still need to check where that happens. The usage text should state the default, the 10 MiB rotation and the five files kept, so an operator knows where to look and how much disk it takes.

For the port's guard, I considered a hub-wide option. The code suggests per-unit keys, though: protocol_listen already lives in each unit's entry, and units differ in what their clients may send. So protocol_refuse becomes a per-unit key holding a list of codes. It must be an array, and each item a string that is a real command code: three capitals, such as RST. I check each item with is_command_code, which I want to share with the audit code through hub/audit.h, so the parser and the refusal logic agree on what a code is. Errors name the exact place, for example units[0].protocol_refuse[2], in the same style as the other fail() messages. A typo that could never match should stop startup rather than be silently ignored. The refuse vector is added as a new last member of the unit entry, so every place that builds or reads a unit entry needs a look. That includes the struct definition and the protocol server, which has to answer ERR001 and not forward the command.

Edge cases: a key that is present but not an array fails, and an empty array is accepted and refuses nothing. Lower-case codes fail the code check and are not folded to capitals. The refuse list only has an effect on a unit that also has a protocol port, but I don't reject it when there is no port.

The usage text for --protocol-listen should also say plainly that the protocol has no sign-in. The listen address and protocol_refuse are its only guard, and a refused code is answered ERR001 and left unsent. The sentence before that note then ends in a period.

Tests should cover several things. A refused code on the port gets ERR001 and never reaches the simulator. The units file rejects a non-array value and a bad code, with the right path in the error. The trail appears at the default place beside the token when the option is not given. MQTT changes are logged with via "mqtt", the full topic as "who", the unit, and each command's "what" and "outcome". The entry should be written before the result is published.